A swapchain image that has been acquired can still be drawn into by work outside the frame that `Swapchain::present` records. Only the present frame should be able to draw into it. The image must also return to its normal state if recording that frame fails or throws.

Right now `present` builds a `PresentStep` and calls `d->executeAsync(graph, &step)`. Nothing on the `Image` says that this particular recording is the present frame. The only state is `acquired`, and that stays true for the whole span from acquire until after the ticket comes back. So `acquired` cannot separate the present frame from any other execute that runs in between. I'm adding a separate `presenting` flag on `Image`, default false, and it is true only during the `executeAsync` call. The checks that guard drawing into swapchain images probably need to consult it, and I still need to look at where those live.

Setting and clearing the flag by hand around the call would leave it stuck whenever recording throws. So I'm using a small non-copyable RAII guard inside an immediately-invoked lambda. That way the flag is reset before the error return and before `acquired` is cleared. Tests should check three things. A draw into an acquired image outside present is refused. The present frame's own recording succeeds. The flag is false again after a failed or throwing recording.